Several source files in the project deviate from the agreed formatting style. Access specifiers sit flush at column zero. Namespace-closing comments have one space before the `//`. Line wrapping follows a narrower width than the configured limit. The code should be brought into line with the project's formatter settings so that diffs stay clean and reviews focus on substance.

The code is functionally fine, but its layout does not match what the configured formatter produces. In the graph header, `private:` sits at column zero instead of being indented one space. The closing `} // namespace numeric` uses a single space before the comment rather than two. The lambda returned by `graph_printer` is kept on one line even though it runs past the column limit. The test files show the same pattern: short bodies such as the `StandardFormatterHasMarginEighty` test are split across lines even though they fit on one, and some table entries wrap earlier than the limit requires.

I'll run the formatter over the affected files rather than fix spacing by hand, so the result matches the tool exactly and stays reproducible. No behaviour changes, because only whitespace and line breaks move. The check that matters is that everything still compiles and the existing format and layout tests still pass unchanged. Other files touched by the formatter probably need the same pass, and that still needs a look.